Callers that get a table identifier from a client cannot know whether it is the server id or the client-assigned id. Today they have to choose between two separate lookups themselves. Tables should be found the same way categories, coupons and orders now are: from one id that may be either kind, scoped to a restaurant when one is given.

At present the table lookup has two separate functions. One is find_table, which queries by server id. The other is find_table_by_client_id, which takes a restaurant id and a client id and queries dining_tables on both. Each caller has to decide which one to try and in what order. The other record kinds are moving to a shared resolve_record helper. It takes an optional restaurant id, the incoming id, a lookup by server id and a lookup scoped by restaurant and client id. I'll build resolve_table on that helper, so tables follow the same precedence rules as the others and don't carry a hand-written copy.

find_table remains the by-id callback. The restaurant/client-id query moves into the second lambda, with the SQL and bindings unchanged. Unlike categories and coupons, tables get no deleted filter, and unlike orders, they don't report whether the match came from the client id.

Every caller of find_table_by_client_id probably needs to be switched over, and the declaration updated in the header. Tests should check three cases: a server id resolves; a client id resolves only under the matching restaurant; and a missing restaurant id behaves the way resolve_record defines it.